The program can only undo the last change. There is one snapshot, no redo, and no way to see or step back through earlier edits. I want a real edit history. Each spray or eraser stroke, marking stroke, blend and clear should become a named step that can be undone and redone and that shows in the Undo/Redo menu text. The saved state should follow the history, so that undoing back to the saved point counts as saved again. The quit-during-a-filter-run tests also have to work with this model.

Right now the quit-during-run fixture paints the picture grey and then sets ImageSaved to false by hand. The saved-picture tests set ImageSaved to true directly. That only made sense while ImageSaved was a free flag next to a single undo snapshot. With the saved state following the history, writing the flag directly would probably desynchronise it from the step list. An edit made that way would not be a real step either, so the filter run's take-back and the quit question could see a history that does not match the picture. So the fixture wraps its grey fill in a Picture step named "Spray" between OpenStep and CloseStep. That mirrors how a real stroke now records itself, and it leaves the picture unsaved because the document has moved past its saved point. Where a test needs a saved picture, it calls MarkHistorySaved, which marks the current position as the saved one.

I considered simply keeping the direct flag writes, since they compile. They would test a state the program can no longer reach, so I am dropping them. The file needs the History header. The tests should still pin down the same behaviour. Cancel lets the run go on. Yes takes the run back, and for a saved picture the program closes without writing the file again, which now depends on the saved marker sitting at the step before the run.